Document windows have no icons of their own, and the tool bar's document actions stay live even when no document is open. Each kind of document window (movie, table, data object, graph) needs its own icon. The tool bar should enable document actions only while a document is open. The icon set and its README must cover the new artwork.

Today PrepareDocWindow sets the dialogs on data object windows and builds menus, but it never gives a window an icon. The tool bar is opened without regard to whether any document windows exist. I mean to give each of the four document kinds an icon ID. The ID is a fixed base plus the window's class code, assigned only when the window has no icon yet, so an icon set elsewhere is kept. I prefer this to a table keyed per kind, because the class codes already tell the kinds apart. The tool bar gets refreshed on add, on remove, and right after it opens, so that its document actions follow whether docWindows is empty.

The new artwork brings the icon set up to the count the test checks. In the resource test, the icon count goes from 17 to 21. The README check's failure message also changes to say "tables", because the document icons probably get their own table beside the button table. The test still requires every SVG to use the 0 0 32 32 viewBox and to be named in the README.